In the live match view, a player who marks a man looks no different from any other player. The setup already records which players mark a man, but the view ignores that. Only the tired-player ring (marker 2, blinking as the player runs) is drawn today. A man-marker should wear marker 3 under him at all times, so the user can see at a glance who is on marking duty. A test should fix down when each ring appears, including for a man-marker who is also tired.

Today the figure loop in Spielansicht_Zeichnen draws at most one ring under a field player. That is marker 2, and it appears only when stamina scaled by 30/10000 falls below 10 and the whole metre of o.x / 100 is odd, so a tired player blinks as he runs. Slot filling already sets bit 8 of Spielfeld_Spieler::flag when Spieler_Wert(99, …) is non-negative, meaning "marks a man", but it uses a bare literal. Nothing reads that bit, so the information never reaches the screen.

I will give the bit a name, SFS_FLAG_DECKT, next to Spielfeld_Spieler, and use it where the slot is filled. The view can then test the bit by that name and not by a magic 8 that also has to stay clear of the taker bits 1, 2 and 4. The new marker-3 blit follows the same guards as the tired marker: a player slot (i < SF_SPIELER), an occupied slot (spieler >= 0), and the marker graphic being loaded. It also sits right after the tired blit. Both rings are independent, so a tired man-marker gets both. The man-marker's ring does not blink.

The test builds on the draw trace. It places figure 4 standing at a chosen x, sets its flag and stamina, runs one frame, and counts blits of GRAFIK_LIVE_MARKE + 2 and + 3. The cases cover a fresh player (no ring), a man-marker (one marker 3), and a player with only the taker bits 1|2|4 (nothing, which proves those bits don't trigger marker 3). Stamina 3000 gives 3000 * 30 / 10000 = 9, below the limit. A tired player at x 5150 sits on an odd metre and gets marker 2; at 5050 the metre is even and he gets none. A tired man-marker gets one of each.